The compile-time validation of the command field tables breaks the build in some configurations, notably sanitizer builds. For an ENUM or BITFIELD field, the check that the field has a matching value type compares that value type's pointer, and the enumeration-table pointer inside it, with null. Some compilers refuse to treat that comparison as a constant expression, so valid tables fail to compile. The check should be accepted in every build. It must still reject a typed field without a value type, a value type of the wrong kind, and a value type on an untyped or UNKNOWN field.

Today ValidarCampos computes conTipo from ENUM or BITFIELD. It then checks c.Valores against nullptr in both directions and rejects UNKNOWN fields. To make sure the value type fits the kind of field, it tests whether c.Valores->Enum is null: an enumeration carries &EnumeracionDe<E>, and a bit-set word carries nullptr. Each of those tests compares the address of a constexpr variable template with null. Under sanitizer instrumentation that comparison is probably not folded, so the consteval evaluation fails even for correct tables.

The kind check must stop depending on address-versus-null tests. I give TipoDeValor a Types member that records whether it describes an ENUM or a BITFIELD. The generic TipoDe for words fills in BITFIELD, and the specialization for EnumeracionDelModelo fills in ENUM. The validator can then compare c.Valores->Tipo with c.Tipo, which is plain value arithmetic. It fails with TipoDeCampoSinTipoDeValor when an enum field points at a word type or the reverse. I could keep the Enum pointer test and only special-case sanitizers, but that keeps a fragile expression and needs build-dependent code. I will comment the missing-value-type case: reading through a null Valores is itself not a constant expression, so the build still stops, only with a less tidy diagnostic.

For untyped fields I still test c.Valores != nullptr. Most of those rows probably hold an actual null there. Whether that comparison is accepted for null and for non-null constant addresses in sanitizer builds still needs a look. UNKNOWN keeps raising TipoDeValorEnCampoSinTipo, now inside the same else branch. Field order, the repeated-name checks and the error names stay unchanged. Any other aggregate initialization of TipoDeValor, outside the two TipoDe definitions, needs the new member in position two, so I must search the project for one.

Tests should pin down several cases. Tables pairing ENUM with an enumeration type and BITFIELD with a word type must compile in normal and sanitizer builds. Swapping the two kinds must fail with TipoDeCampoSinTipoDeValor. A value type on a plain field, or any UNKNOWN field, must fail with TipoDeValorEnCampoSinTipo. A typed field with no value type must still fail to compile.